The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Short one-line functions and empty constructor bodies are sometimes collapsed and sometimes spread over several lines. Long expressions are wrapped at different widths. Trailing namespace comments differ in spacing. The result is noisy reviews and diffs that mix real edits with whitespace churn.

I want every file, including the XML document image reader, brought to one consistent style that the project's formatter produces. Nothing may change in behaviour, and every build and test must pass exactly as before.

This source file, which reads an XML document's image items, already works. The LZW-backed device skips ahead in 4096-byte chunks, the byte count (width times height times kBytesPerPixel) is checked against kMaxRpxImageBytes, and TRpXImageCache keys on the text plus the lzw flag. Only its layout is inconsistent. The first of the two Read calls is wrapped with a deep hanging indent. The byte-count product breaks after a multiplication sign. KeyHash::operator() spans four lines for a single return. The cache constructor has an empty brace pair on separate lines. The includes are split into an odd grouping, and the Qt headers are not in the order the formatter wants.

I prefer a uniform formatter pass over hand-tidying only this file. The same drift appears across the tree: other sources have `} // namespace` with one space, collapsible functions written out long, and misordered test includes. Fixing them by hand would only restart the drift. So I run the formatter over everything and accept its choices. Short functions go on one line, empty bodies become `{}`, two spaces go before trailing comments, and lines break at the column limit with operands kept together. Include blocks are sorted case-sensitively, which puts QIODevice before QImageReader.

One detail needs care. In this file the formatter sorts codec/lzw.h ahead of xml/rpx_document.h inside a single block. Probably it does not treat rpx_document.h as this source's main header, because the file names differ. That is harmless only if each header compiles on its own. Before relying on that, I should confirm that rpx_document.h and lzw.h do not depend on being included in a particular order. Where a formatter-inserted blank line splits system headers such as sys/stat.h or reader.h into their own block, the same check applies.

A whitespace pass should not change any generated code, so the evidence is that everything builds cleanly and the existing test suite passes unchanged. The image decode tests, the cache tests and the page-list damage cases matter most. Running the formatter in check mode afterwards should report no differences, which keeps the tree from drifting again.